The print preview window opens centred on itself rather than on the graph window that asked for it. Sometimes a window manager also drops it elsewhere as it opens. It should open centred on the graph window and stay within the display's work area, so it appears where the user is looking.

Today ShowPreview creates the wxPreviewFrame and calls InitializeWithModality with wxPreviewFrame_NonModal. It then sets the size, which is never narrower than the control bar, and calls Centre(wxBOTH). That centring uses only the frame's own notion of its parent or the screen, not the window the preview belongs to. It also does nothing if the window manager moves the frame as it maps. I plan to use the shared helper wxPlotPlaceCentredOn, which the graph window's own Show override also uses. With it I centre on DialogParent()->GetScreenRect(), and the placement is clamped to the display. The call still has to come after InitializeWithModality, because initialising lays the frame out again.

The test should stop measuring against the plot control and instead expect centring on the graph frame's screen rect, clamped to wxGetClientDisplayRect. It should also move the preview to 0,0, let the toolkit run for a while, and check that the original position comes back. That probably depends on the helper re-applying the position, which still needs a look.